The episode list for a title shows long release names that get cut off in the file name column, with no way to read the whole name. Only the folder column gets a tooltip today. Any cell whose text is elided should show its full text on hover, as the library lists should too.

Right now DiskEpisodesList builds one item per file with three columns: episode, file name and folder. It sets a per-item tooltip only on column 2, holding the folder. The file name column is resized to 260, so long release names get elided and there is no tooltip for them. Setting per-column tooltips on every item would work, but it is static. It would show tooltips even when the text fits, and it repeats the same fix in every list. The library scan and library folders lists already set the same ad-hoc item tooltips.

So I'll use the shared showCutTextAsToolTip helper from desktopconventions.h on the widget, once, in the constructor. I'll also drop the folder tooltip so the two don't conflict. The widget-wide "Double-click or Enter plays the episode" tooltip stays. I should check how the helper behaves on cells that are not cut, probably falling back to that hint. A test should hover an elided file-name cell and expect its full text.